The window's controls stay where they were first laid out, so resizing the window leaves the buttons and list in their original spots. When the window grows, the push buttons and the list should follow the enlarged client area at the current DPI, so the layout fills the window.

Today PushButton::LayOut converts its twips place to pixels at the given DPI, sends WM_SETFONT and moves the button. It has no notion of a client area larger than the designed one. Resizing needs to move the buttons again, but resending the font on every size message is wasteful. So I'm splitting the work. LayOut keeps setting the font and then calls a new Reposition(dpi, stretch). Reposition computes the bounds through StretchedPlace with a Stretch and calls MoveWindow. Both stay const noexcept, and LayOut gains the Stretch parameter.

The button row and the owner-data list get the same pair of calls. The list also hands the width it gains or loses to its columns. Every caller of LayOut has to pass a Stretch, and the window's WM_SIZE handling probably needs to call Reposition; that still needs a look. A test should pin that a zero stretch gives the same bounds as before, and that a grown stretch moves a button by the expected pixels at a non-default DPI.